A query file or project file that holds a number too large for a double, such as 1e999, ends the program outright instead of being rejected. Fuzzing turned this up. Such input should fail like any other malformed JSON: exit status 1, and a message on stderr that names the file and says it is not valid JSON because of number overflow. Users can then find and fix the file.

The failure test for the sql command already checks that broken JSON, such as a trailing comma, exits with status 1 and prints the file name and "not valid JSON". A number literal past double's range gets through the syntax check, and something in number parsing then ends the process instead of returning an error. The exact spot probably lies in the shared JSON reader or in the conversion it calls, and I still need to trace it. The fix belongs where malformed JSON is already reported, so overflow comes out as the message "not valid JSON: number overflow". It should not be patched in each caller that reads a number. Keeping one path means query files and project files behave the same. The host tests reach the same reader through a project file whose "ID" is 1e999.

A test should pin down that the program exits with 1 rather than crashing. It should also check that stderr names the file and contains the exact "number overflow" wording. I am adding a huge-number.json case next to the bad.json case, with the literal inside the select array. Large negative exponents, which underflow, deserve a look too, so that they are not rejected or mishandled by mistake.